The main window's controls are placed relative to the drawing area as it is after the menu bar has taken its top rows. That makes the layout depend on the menu bar's height rather than on the window's own size less its frame and title bar. At every resolution in _INVAUFLOES, the controls along the bottom edge and the button row should sit where the layout expects for that window size. The browse, which the file's open sizes on the area below the menu, must end above the quick search field and never overlap it.

Today buildMainWindow attaches the menu bar with APPMENU(main->menuBar()) and app.SMENU right after showing the dialog. Only then does it read main->drawingAreaSize() for W and H, and it reads it again for the button width B. So every control is measured on the area the menu bar has already shrunk. The layout's reference size therefore moves with the menu bar instead of following the window. The browse is sized separately by the file's open, on the real area below the menu, which probably accounts for its height of app.area->size().height - 82.

I want the layout measured on the dialog's size less two frame borders in width, and less two frame borders and the title bar in height. I'll compute that in a small exported helper, mainAreaBeforeMenu, built on ui::kFrameBorder and ui::kTitleBar, and use it for both W/H and B so they cannot drift apart. The helper goes in the public header with forward declarations of Dialog and Size, so the test can compute the same expected area. It has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. I'll also move the menu bar's creation to after the status line is wired, so it plainly follows the controls. I still need to check that nothing in between depends on APPMENU() or SMENU already being set.

The larger H pushes the bottom-anchored controls down by the menu bar's height. The browse keeps its height from the smaller real area, so its bottom should still stay above the quick search field. The test should pin the area as the window size minus 8 in width and minus 30 in height at every resolution. It should expect the browse height from app.area's real size, and check that the browse's bottom edge is at or above psle's top.